Today each client's TCP and multicast queue lives only inside Travex. A client and its local senders have to call Travex for every message they push or fetch, which is slow for traffic between processes on the same machine. The queues should sit in memory that the client can map by name. Small entries can then be pushed and fetched directly, and Travex stays the sole holder and cleans up after clients that close or die.

The named-objects interface can open a mapping a client created (OpenMapping) and open events, but it cannot create memory for Travex to hold. The client queue is a plain deque under a mutex, so nothing outside Travex can reach it. I want the interface to hand out zeroed queue memory under a name (MakeQueueMemory) as a small MuxQueueMemory with Data and Size. The default returns memory of this process only, through a free MakePrivateQueueMemory. That keeps test and non-shared implementations working: the client just falls back to fetching through calls. It returns null when no memory is available, so the queue's Valid check and Register's MUX_E_CLIENT_SETUP cover a failure. OpenMapping keeps mappings between calls, so I also add ForgetClosedMappings, with an empty default, to drop those whose clients have gone.

MuxClientQueue, MuxClientTable::Register and the client-side receive path all change with this. Tests should check that the default memory is zeroed and at least the requested size, that Register fails cleanly when memory is missing, and that oversized entries still come back through Fetch.